The settings dialog and the configuration loader each have their own rule for what port a port's text stands for, so a value the dialog saves can be read back differently at startup. Both should follow one rule: a number from 1 to 65535, otherwise the previous port.

Today SetupForm::PortFromText trims the text, parses it with toInt and keeps the stored port unless the value is 1 to 65535. The loader uses a private ReadPort that runs rt::CLng under rt::IgnoreErrors and keeps the field unless the port is above 0 and at most 65535. The bounds agree, but the parsers differ, so inputs like padded or odd text can behave differently in the two places. I will make one free function in the configuration module, next to LoadConfiguration, built on the CLng path, and have the loader assign PortUDP and PortTCP through it. The dialog will probably call it too. I will drop the static member from SetupForm, and the now-unused ConfigurationRecord forward declaration with it. The option-text helpers already live in StationOptions, so their tests lose the SetupForm:: prefix.

Because the shared rule uses CLng rather than Trim plus toInt, I still need to check that CLng rejects "12x" and copes with surrounding spaces the way the dialog expects. The test moves from the form tests to the configuration tests and should pin down that "9000" gives 9000, "0080" gives 80, and that empty, "0" and "12x" each fall back to the given port.